The shared serial-port listing source mixes Windows registry code and Linux sysfs code behind preprocessor switches and platform includes. Each system's port enumeration should live with that system's own code. The shared part, such as name sorting, should stay platform-neutral and easier to build and read.

Today the shared source includes windows.h and Win32Text on Windows and ComDriverPosix elsewhere. It defines SysfsPortNames on every platform, with an errno-to-Windows-code branch for its error 23. It defines RegistryPortNames and the Windows SystemPortLister under _WIN32, and a sysfs-backed SystemPortLister otherwise. The header mirrors this by hiding RegistryPortNames behind #ifdef. I want to move these definitions into per-system sources and leave only the helpers like SameText and SortPortNames here. That also drops the filesystem and fstream includes, along with FirstLine.

The header then declares both listers without conditions. Each is labelled "Linux:" or "Windows:", and SystemPortLister is described as returning one of the two. I accept declaring a function a given build probably never defines, because it keeps the header free of ifdefs. The cost is that a call from the wrong platform fails at link time rather than at compile time. The translation header is being split the same way, so the build files need a look to make sure each platform compiles the right unit. Tests should still pin down the sysfs rules: COMn for ttyS(n-1), ttyS slots whose type is empty or "0" skipped, entries without a device link skipped, and code 23 on an unreadable folder.